The editor view keeps its own record of which lines changed since the text was set, and it draws the gutter's changed-line marks from that record. Anyone embedding the view who wants different rules for these marks, for example marking lines against a saved file or against a version from elsewhere, cannot do it. The view should stop deciding which lines count as changed. It should tell the host which lines a change touches and let the host say which lines carry the mark.

Right now the text view owns a TChangeMarks. It keeps sorted, non-overlapping position stretches that are merged on insert and shifted on erase. An erasure leaves an empty stretch, so the line it hit still reads as changed. Every undo step stores MarksBefore so that undo can restore the marks. isLineChanged asks touches() whether a stretch meets a line's start and end. That bakes one policy into the widget and also makes the undo history carry it. I'd rather the view report changes in lines and leave the bookkeeping to a subclass.

So I'm removing the TChangeMarks implementation from this source file, the class from the undo header, and the MarksBefore field. The view will gain protected virtual hooks. linesChanging gets the first and last line about to change, and apply computes those from the line of At plus the count of line breaks in Removed. linesChanged gets the starting line and the net lines added. textReset fires when the whole text is set. isLineChanged becomes virtual and returns false by default. Public lineStart, lineEnd and lineOf let a subclass map positions itself. clearChangeMarks goes away, and any caller of it still needs checking. Undo now runs through apply, so a subclass sees undo as an ordinary change. Tests should check the line ranges the hooks receive for inserts and erasures that cross line breaks, and that setWholeText calls textReset.